The question-set fuzz target builds its question and index files from the fuzz input in code that only it can use. A second target, for the editor's document, needs to read a set from the same kind of input. That shared step should serve both targets. The seeds for both should also put the flags byte where the fuzzer actually reads it.

Today LLVMFuzzerTestOneInput in the question-set target does everything itself. It reads a flags byte through FuzzedDataProvider, then the index as a random-length string of up to 1 << 19 bytes, then the records from the remaining bytes. Flag 1 applies the key, and flag 2 adds checksum trailers to both parts. Flag 4 removes the index instead of writing it. I am moving the first part into fuzz_support as EscribeConjuntoFuzz. It writes the records to `preguntas`, writes the index beside them, and returns the flags, so each target can give meaning to the other bits. Flag 4 now becomes a std::remove after the write, which gives the same result on disk. The target then needs <cstdio>, and this file needs the FuzzedDataProvider header and question_files.h.

The seeds put the zero flags byte first. FuzzedDataProvider takes integrals from the end, so they belong last. The seed writer should emit both the valid and the repeated-topic seeds for question_set and for editor_document. A test should check that the valid seed, with flags 0, passes CompruebaFicheros.